For every incomplete missing-pattern group, the EM OUT= conditional-expectations pass gathers the whole covariance into a fresh packed matrix. It then sweeps every observed pivot from scratch. The observed-data log-likelihood repeats this same per-group work. With many patterns and variables this is wasteful, because groups that share leading observed variables redo identical pivots. I want both computations to stop repeating that shared work, so they cost less per pattern. Their results, including the regression coefficients, the log determinant and the handling of pivots below tolerance, must match the current group-by-group sweeps bit for bit.

Today `fit_group` allocates an n×n packed matrix for each incomplete group. It copies `emModeCov` into it in the group's `positionOf` order and sets each tolerance to the diagonal times `kSweepTolerance`. It then calls `host::zsweep` on the first `o` positions. For each missing position p and each observed j whose flag ended up '1', it reads the coefficient from the swept matrix at (j, p). The likelihood routine `vuplglk` follows the same pattern on the observed block through `sweep_log_determinant`. Groups come one after another, and nothing is carried from one group to the next.

The waste comes from the order of pivots. Sweeping is order-dependent only through which pivots get skipped, and skipping is decided by comparing a diagonal against a tolerance fixed from the unswept diagonal. So two groups whose `variableAt` sequences share a leading run of k variables pass through exactly the same intermediate state after k pivots. Sweeping one covariance incrementally serves both. If the next group shares a prefix with the current state, I reverse-sweep only the pivots past that prefix and forward-sweep the new tail. I will put this in a shared `normal::PrefixSweeps` object built once over `nVar` from the covariance. `fit_group` asks it to sweep `variableAt` for `o` observed variables and to write the q×o coefficients. `vuplglk` asks for the log determinant and the observed block. The EM OUT= side passes an empty scale vector and the likelihood passes `model.aScale`, so the scaling belongs to the object.

I could instead cache each group's swept block keyed by pattern. That costs memory per pattern, and it does not share work between patterns that differ only in their tail. The prefix approach needs only one n×n state. I considered an incremental approach using Cholesky updates, but it would not reproduce the same floating-point results as the pivot-by-pivot sweep, and the requirement is to match exactly. Reverse sweeping is not exact in floating point, though. To match bit for bit, the object probably has to restore earlier states by replaying from saved copies, or by re-sweeping from the covariance, rather than by reverse pivots. I need to settle that inside `PrefixSweeps`.

The flags and tolerances need care. Tolerances must come from the original diagonals, as `aTolerance` does today, and not from the state at the moment of the pivot. A skipped pivot must stay flagged '0', so its coefficients are zero, as the `aFlag[j] == '1'` check gives now. The collinear case exercises this: x2 = 2·x1 leaves x2 unswept after x1. The complete group (keySum 0) still skips `fit_group`. In `vuplglk` the complete case uses an identity ordering. `fit.aMean` is still filled through `positionOf`. `kSweepTolerance` leaves this file and probably moves to a shared header, since the test already uses it.

`sweep_pivot` sits in the inner loop of every pivot now, so I am also tightening it. The s vector, and c when the caller passes no work, go on the stack for orders up to 128, and the sign of s is computed before the update loop rather than branched inside it. The results are unchanged, because the arithmetic per element stays the same.

Tests should compare the log-likelihood with a straightforward per-group sweep, for both a regular and a collinear covariance. The data should include FREQ weights, per-variable scales, and groups with nothing, one, two, and all but one value missing. The comparison should use exact equality. The OUT= conditional expectations also need checking against their previous output, with the same exact comparison. A benchmark for `vuplglk` at the posterior mode shows whether the change pays off.